When the app is already running and I start it again, for example to pass a link from a terminal, the second start creates a full GUI application before it hands its request to the running instance. It therefore needs a display even though it shows no window and exits at once. From a terminal with no display, such as an SSH session, handing a link to the running app fails. A later start that only forwards its request should need no display. The first start should launch exactly as it does today.

Today `applicationMain` begins by constructing a `QApplication`. It then sets the application name, version and desktop file name, parses the `LaunchRequest` from the arguments, and picks the socket path. Only after all that does it try `InstanceChannel::sendToRunningInstance`. On success it prints a message to stderr and returns 0. The hand-over needs nothing graphical: argument parsing, the socket path and the local channel are all core-level. Yet `QApplication` connects to the display platform on construction, so a second start without a display probably aborts before it can forward anything.

My plan is to do the hand-over inside a scoped `QCoreApplication`. Within that scope I set the application name and version, because `QCoreApplication::arguments()`, `AppFolders::dataRoot()` and probably `InstanceChannel::defaultSocketPath()` may depend on them. There I build the request and socket path and try to send. If the send succeeds, I return from inside the scope. If it fails, the core application is destroyed and the real `QApplication` is constructed afterwards. Qt allows only one application object at a time, so the scope has to close first. The name-setting now happens in two places, so I move it into a small helper in the anonymous namespace. The desktop file name stays tied to the GUI application only. The request and socket path are declared outside the scope so the rest of the launch can still use them. I prefer this to checking for a display by hand, because Qt already decides what needs one.

One thing to check: constructing `QApplication` from the same argc and argv after a `QCoreApplication` has already consumed them. Qt may strip arguments it recognises, so the second construction could see a changed list. The header comment also needs updating to say the hand-over happens before any display is opened. A test should pin down that a second start hands its request over and returns 0 with no display platform available.